When a script drops its last handle to an object it owns, such as a layer never added to a composition, while one of that object's operations is still running (its effector, or a child's property callback), the object is freed out from under the running code. It should stop being live right away but be freed only once nothing of it runs, as destroyed managed objects already are.

The object manager already frees destroyed objects safely. DeleteDestroyedObjects runs at the start of Update and deletes what left objects_. But an object owned by a script is not in the manager, so when the handle is collected nothing waits for it to be idle. I'll have the release path destroy it at once and give it to the manager through DeleteWhenIdle, which keeps it in a separate owning list, released_. I don't want to push it into objects_ through AddObject, because then it would join the update and render passes it was never part of. The "in use" check has to be on CObject and not only on the layer: IsBusy by default, overridable so a composition can count its layers.

DeleteIdleReleasedObjects runs right after DeleteDestroyedObjects. Freeing one object can release others, such as a layer's movie or its children's handles, and those would be pushed into released_ while I walk it. So I first move the idle ones into a local vector and erase the nulls. Only then do they go out of scope and get freed, and anything they release waits for the next pass.

The test should collect a script-owned layer from its child's position callback while the layer's effector moves it. The child must still answer during the run, and after two frames the live object count must return to its value before the script ran.